Several string-building helpers, including the mail-address and message-ID formatters here, concatenate with chains of `+`, creating throwaway temporary strings for every call. The same pattern turns up in other helpers across the codebase. These should build their results in place instead, and every output must stay byte-for-byte the same.

FormatMailAddress handles an address with no '<' by returning "<" + SettingsAnsiText(clean) + ">". NewMessageId returns "<" + hex.substr(1) + "@Faxor>", where hex comes from HexTextA and, per the comment, starts with "$". Each `+` builds a new temporary, and substr makes one more copy. I will start with a local std::string holding "<", then add to it with += or append. For the message ID, append(hex, 1) copies from position 1 onward directly, with no substr copy. The same pattern goes into the other helpers: the ordinal export name, the callstack CRC text and the disk entry text.

The behaviour must not change. append(hex, 1) and substr(1) both throw if the position is past the end, so an unexpectedly empty hex fails the same way as before. Tests should check exact output: a bare address comes back wrapped in angle brackets, an address with a name is unchanged, and a known fileTime gives the expected "<digits@Faxor>" with the "$" removed.